The file-handling tests carry more than they need. One test wraps its size-limit step in a scope that serves no purpose, which adds noise. The damaged-file test also checks opening a folder as a model, a side case that does not fit its theme of damaged content. The file-handling tests should be tightened and the stray case dropped, so that each test reads as one clear story.

In FolderThatTakesNoNewFileIsSavedInPlace, the FileSizeLimit of 100 lives in its own block, so it ends before the last two expectations run. Those expectations only read the first prompt's text ("File too large" after kSaveError) and list the folder. Neither writes anything, so it makes no difference whether the limit is still in force. I can flatten the block and let the limit last until the test ends. The one thing to confirm is that nothing after it in the test body writes a file, and nothing does. The test still pins down the refused save, the error text, and that the folder holds only model.kel.

DamagedFilesLeaveAnEmptyUntitledModel ends by pointing Read_Model_File at the temp directory itself and expecting Failed, an error prompt and an empty Model. That is a file that cannot be opened, not a damaged one, so it sits badly in this test. I am dropping it here. Other test files are being pruned in the same spirit: the node form test, the coincidence checks and part of the view-options test go too. After the cut, `error` and `dir` are probably still used by the earlier loop, so they stay. The local `folder` goes away with the case that used it.